When the intake journal empties one of its two files after everything in it is stored, the file should be written over from its start and keep the disk blocks it already has, rather than being given up and grown again on every round. Records from an earlier round that still sit behind newer ones must never come back on reopen. The site status should also keep warning correctly about stale journal files, since a kept file's size no longer says whether it holds records.

Today the reader goes through a file's entries until it meets a torn or damaged entry, or one numbered 2^64 - 1, and then truncates whatever follows. That only works because an emptied file starts out empty. Once an emptied file keeps its size and is written over from offset 0, whole valid entries from the earlier round lie behind the new ones, and the reader would hand them back. Sequence numbers rise by one for each record appended, and earlier rounds are numbered lower. So I make reading stop at the first entry that is not numbered one more than the entry before it, and I clear the first entry when emptying so that an emptied file reads as holding nothing. I pull the read loop into its own function so that a read-only count can share it. The status view now measures by bytes and would report every kept file as holding records, so it has to count entries instead and word its message in records.

The test should pin down this sequence. Append 1, 2 and 3, then release them all, and the first file stays three entries long. Record 4 goes to the other file, and after a take, 5 goes back into the first file at its start while its size is still three entries. On reopen, 5 is followed by the leftover 2, which is not 6, so the reader stops and only 4 and 5 come back.